Several test files contain lines that run past the project's column limit. These include long table rows in the DeriveSettings cases, a one-line loop body in the select-file fixture, the MatchMask loop, and the FileDialog construction in the file-dialog tests. In the select-file test, the header for the code under test is also not included first. The tests should be brought in line with the project's formatting rules so that the formatter reports nothing on these files and later changes produce clean, focused diffs. Test behaviour and test data must stay exactly the same.

The DeriveSettings tests use table-driven cases. Each entry is a brace-initialised Case holding a description, the input feeds, a baud-derived top feed, a flag, and the expected outputs. Several of these rows are written on a single line that is far wider than the column limit. Examples are "ramp start above reference", "top feed of 19200 baud" and the two Z-maximum rows. The same holds for the job-directory case whose path is "  /home/cnc/Meine Jobs/ ". Nothing is wrong logically. The lines simply don't conform, so the formatter rewrites them whenever someone touches the file, and unrelated whitespace churn ends up mixed into real changes.

I want the result to be exactly what the formatter produces, not a hand-picked layout. That way a formatter run afterwards is a no-op. For the long brace-initialiser rows, this means letting the initialiser list wrap at the limit with a continuation indent. I am not breaking each row into one field per line or introducing named constants. Those options would be more readable, but they would fight the tool and change the shape of the data tables. The short rows, such as "consistent" and "feeds below the minimum", already fit and stay as they are.

The same pass covers the related test files. In the select-file test, the header for the code under test moves to the top, ahead of the system and gtest includes, following the main-header-first include ordering. The for-loop that creates the A.NCD, b.ncd and c.txt fixtures gets its body on its own line. In the file-dialog test, the MatchMask table columns are realigned and its loop body is wrapped. The make_unique<FileDialog> call with its FileDialogTexts is re-broken as well. Moving the include could in principle expose a header that isn't self-contained. If it compiles, that is a useful check in its own right.

The main risk is accidentally changing a value while re-wrapping, for example dropping or reordering one of the thirteen numeric fields in a Case row. I will check that every row keeps its fields and order, and that strings with significant whitespace, like " *.n cd\t", are untouched. No new test is needed. The existing DeriveSettings, MatchMask, SelectFile and FileDialog tests should pass unchanged, and the formatter should report no further diffs on these files.